The short date helpers, which format a date as day.month.year and read it back, live under the wallpaper module. Other code that has nothing to do with wallpapers relies on them too, so this is the wrong home. I want them in the calendar module, where date handling belongs, with every user still working as before.

Right now FormatShortDate and ParseShortDate come from wallpaper/short_date.h. The wallpaper refresh test file has a ShortDate.FormatAndRead test for them. It checks zero-padded day.month.year output and that a fractional day is dropped. It checks that unpadded and space-padded input parse. It checks that bad input throws DateConvertError: a two-digit year, the wrong separators, 29 February in a non-leap year, trailing text, a three-digit day, month 13, day zero. It also pins the message "'mars' is not a valid date". The helpers are not wallpaper-specific. At least two other source files include the header, and one of them sits beside storage and calendar code. So I am moving the header to the calendar folder as calendar/regional_date.h and pointing every include there.

In this test file the include changes, and the ShortDate test leaves it. That test belongs with the calendar tests, and I should probably recreate it there unchanged so nothing about the format or the error text goes unpinned. The wallpaper tests in this file may still use the helpers, so the include stays, just with the new path. I still need to look for any remaining includes of the old header, and for build-file entries that list its sources, so the old path does not linger. Behaviour should not change at all. Passing the moved test is the proof.